Text card (intro) slides look wrong when a slide is set to display as 4:3 and its frame is not 4:3, for example 480x576. The card should fill the whole frame the way a 4:3 picture does, not sit squeezed into a narrow band between bars.

Right now TIntroThumbPic::GetPicture renders the card at ThumbWidth() by ThumbHeight(), the frame's own pixel size. With DisplayAs4x3 on, the display-4:3 fitting then treats that render as a picture with its own aspect. For a 480x576 frame it probably squeezes the card into a narrow band and fills the rest with the background colour. A 4:3 picture is stretched over the whole frame instead. So when DisplayAs4x3 is set, I render the card at the thumbnail width with a height of three quarters of it, in square pixels. I round with core::RoundHalfEven over core::Extended, as other geometry probably does, and the fitting then stretches it back over the frame. Without the flag the render size stays as it is.

I chose this over special-casing text cards in the fitting code because it keeps the card going through the same path as pictures. I also update the GetPicture comment. The existing thumbnail test gains a case: set a blue background, DisplayAs4x3, and size 480x576. The corners (0,0), (479,575) and (0,575) should then all be the card's red, with no blue bars.